In a floating browser window ("Little Kovi" or "Quick View"), the application's quit key should work from the window itself as well as from its page's popups, which hold the keyboard. Today the window's key setup treats the two cases differently, and the comments describe this unevenly. The window and its popups should share one set of keys, Ctrl+W and quit, with comments that say plainly what each key covers.

Today `makeKeys(bool withQuit)` always adds Ctrl+W as "window.close" in the capture phase. It adds the "app.quit" accels only when `withQuit` is true and the window has an application. The page gets `makeKeys(true)` for its popups, and the window gets `makeKeys(false)`. The reasoning behind that split is that the application's own quit key reaches every normal window but not a popup that holds the keyboard. That leaves two key sets to keep in step and a flag that callers have to get right. I'll drop the parameter so both callers get the same controller: Ctrl+W plus each parsed quit accel, as long as `get_application()` returns one. For the window this probably duplicates the app-level accel, but that should be harmless since both fire the same action.

The header comment on `makeKeys` and the comment in its body need rewording so they say the quit key is there for the popups. I'll also rewrap the long class comment lines, here and in the tab header. One edge case is the window being built before it joins an application. In that case no quit shortcut is added, same as before, and `joinApplication` still runs before `add_controller`. A test should check that Ctrl+W closes the window from both the window and a popup, and that the quit accel quits from a popup.